When Form1 opens, some label captions can be cut off, and the default button does not clearly show that it has keyboard focus. Every caption should be fully readable, and the default button should visibly hold focus from the start.

Today Form1's constructor sets the font and fixed size and places the controls. `MakeDefaultButton(Command1)` only runs inside `showEvent`, after the window is centred, and nothing there gives the button keyboard focus. So the default-button setup happens late and again on every show, and the focus indication probably never appears. I will make it the default once, in the constructor, and have `showEvent` only call `Command1->setFocus()`. Caption clipping is the same class of bug as the status label in another dialog. There I am switching the width calculation from bare `fontMetrics` advance to the label's own `sizeHint`, setting each candidate text and then restoring the shown one.

The test needs reusable checks in a shared header: `test::ClippedLabels` and `test::DefaultButtonShowsFocus`. It shows the form, activates it and processes events, then expects no clipped labels. It expects the button looked up by object name "Command4" to show focus. It also pins that Label3 ("Movie description 1:"), which grows to the right, still ends left of where Label5 begins, so a fix that widens captions cannot run into the schedule column.